When a send starts the reception cycle with nothing sent (for example, its password prompt was cancelled), the cycle stops at its first tick. Today that stop probably still reads as a finished reception. It should say the reception ended only when a response was actually awaited and the last one arrived, so nobody is told of a reception that never happened.

The status bar side already needs work. `frmPreVal::avisaEspera` formats only "Esperando 1 respuesta" or "Esperando %1 respuestas", so a count of zero would read "Esperando 0 respuestas". The `estadoCambiado` handler also refreshes only when the cycle turns on. I want a stop with nothing awaited to show "Ninguna respuesta en espera", and the count to follow entries removed by hand through `rowsRemoved`. The other half is `CicloRecepcion::recepcionTerminada`. It should be emitted only when the cycle stops because the last awaited response came in, not when it shuts itself off for having nothing to wait for. I still need to check how the cycle decides to stop and where it emits.

I want a test in this suite that pins both cases with a `QSignalSpy` on `recepcionTerminada`. First, `habilita` with nothing sent, then one tick: the cycle is no longer enabled and the spy holds 0 signals. Second, a real send of S0123001.045 with its response x0123001.045 written on the server, then `habilita` and one tick: the cycle is off and the spy holds exactly 1. Counting exactly one also guards against a double emission when the last response lands.